The rectangle check used by the pixel-counting routines spells out its own edge-by-edge bounds test. It should follow the library's shared rule for "rectangle inside image", still accept and reject the same rectangles, and raise the same invalid-rect error.

Today check_rect rejects a rectangle when Left or Top is negative, when Right is left of Left or Bottom is above Top, or when Right or Bottom goes past width_of(image) - 1 or height_of(image) - 1. In every case it raises msg_invalid_rect. That hand-written test copies what IsRectInside already expresses. The module is also dropping its private Otsu code in favour of CalcHisto and CalcOtsuThreshold, so I want the bounds logic to come from the shared helper too. My plan is to build the whole-image rectangle with inclusive edges, 0, 0, width - 1, height - 1, and test containment against it.

I keep the Right < Left and Bottom < Top checks explicit, because I am not sure IsRectInside rejects an inverted rectangle. I still need to check that it treats Right and Bottom as inclusive, the same way whole is built. If it does not, edge pixels would be wrongly rejected or let through. Tests should cover these rectangles: the full image (accepted), each edge one pixel too far (rejected), a negative Left or Top (rejected), an inverted rectangle (rejected), and a one-pixel rectangle at the far corner (accepted). Every rejection should raise msg_invalid_rect.